The reference server's admin API can queue commands and add faults. It has no way to change a point's desired state while the server runs, to supersede the session a player holds as if a second login happened, or to read what a player uploaded as diagnostic logs. Today, testing the player's stop/start handling, its duplicate-login reaction, or its log upload means editing point files or digging through stored records. I want admin endpoints that can override a point's desired state in memory and clear the override again, force a new session, and return a point's latest log upload as plain text.

The auth and heartbeat handlers take the desired state from the point file. Auth falls back to "playing", and heartbeat only sends the field when the file sets one. PointState holds sessions and queued commands in memory, and NewSession already issues a fresh session that makes older ones stale. The logs handler stores non-event entries through ctx.records but keeps nothing I can easily return. What is missing is a runtime handle on each of these. I am extending PointState, not rewriting point files, because the tests only need in-memory state and that state already lives there under one mutex.

For desired state, I add an override map to PointState. DesiredState(pointId, fromFile) returns the override when one is set, otherwise the file's value, so auth and heartbeat both change to call it with point->desiredState. The admin handler accepts {"desiredState": string or null}. Null and "" both clear the override. I reject non-objects, a missing key, and other JSON types with a 400 that states the expected body. I pass any string through unchanged, because the player's ReadServerCommands also recognises words such as "started". The reply echoes what is now in effect, using "" as the file fallback, so a cleared override reads as "". I check the point id with Folder::IsValidPointId but don't require the point to exist. An override for an unknown point is harmless.

The session endpoint does need an existing point, so it returns 404 when ctx.folder.LoadPoint fails and otherwise calls NewSession. The player's next heartbeat then carries a superseded session and gets the duplicate_login reply, which the player treats as a stop.

For logs, the upload handler collects the "message" field of each non-event entry and stores the list only when it is non-empty, so an events-only upload doesn't wipe the previous lines. The reply's line count comes from the collected list. GET /admin/logs/{id} returns the lines newline-joined as text/plain, or a 404 when nothing has been uploaded since the server started. Tests should cover: an override reaching both auth and heartbeat, null restoring the file value, a non-string body getting a 400, a forced session making the next heartbeat report duplicate_login, and an events-only upload leaving the earlier lines in place.